The single-antenna NEC deck writer keeps its card-building rules to itself: how a length or position in metres and a frequency in MHz are written, how a wire's radius comes from its diameter (never 0 for a nonzero diameter), how a comment card is cleaned and cut to the card width, and which segment is the centre of an element. The decks for arrays and for elements over ground need exactly the same rules. Make them available to the rest of the program, so every deck writes numbers, radii, comments and feed points the same way, without copies that can drift apart.

Today `pat`, `frq`, `radiusOf` and `commentCard` sit in the anonymous namespace of the deck writer. `pat` and `frq` call `deckNumber` with "#0.####" and "####.###". `radiusOf` halves the diameter and, if that gives 0 for a nonzero diameter, substitutes the smallest denormal with the diameter's sign. `commentCard` turns control characters and 0x7f into blanks and stops at `kNecCardWidth`. The feed segment is computed inline in `necDeckText` as `roundHalfEven((segments + 1) / 2.0)`. None of this can be reached from another deck's code. The alternative, copying the helpers into each new writer, would let a fix to one copy miss the others. That risk is real for the radius clamp and the control-character rule, which are easy to get slightly wrong.

My plan is to add public functions after the anonymous namespace: `necLengthText`, `necFrequencyText`, `necWireRadius`, `necCommentCard` and `necFeedSegment`. Their bodies are the existing logic, moved unchanged. The old private names stay as one-line forwards, so the card builders that already call `pat`, `frq`, `radiusOf` and `commentCard` keep working as they are. I'd rather keep those names than rename every call site here, because that keeps the change small and the output byte-for-byte the same. The declarations go in the header next to `needsExtendedKernel`, with one comment that states each rule. That includes the fallback to up to seven significant digits when the fixed pattern would lose more than 0.1 %, and it replaces the comments that were on the private helpers.

In `necDeckText` the EX card should get its segment from `necFeedSegment(request.segments)` instead of the local `segments`. That local probably holds the same `int16_t` value, but I still need to check how it is set before swapping it, or the feed point could move. Odd and even segment counts need care. With 21 segments, (21+1)/2 is exactly 11. With an even count the value ends in .5, and `roundHalfEven` picks the even neighbour, so that behaviour has to carry over exactly. The radius edge case is the smallest positive or negative float, whose half underflows to zero. The clamp keeps its sign.

Tests should pin down the following. A deck built before and after the move is identical. `necFeedSegment` gives 11 for 21, and half-even results for even counts. `necWireRadius` on the smallest denormal is nonzero and has the same sign. `necCommentCard` blanks CR/LF and DEL and never goes past the card width. The number formats match the single-antenna deck's output, so the array and ground decks can rely on them.